The feed newest-item tests check only the forward order of a feed's item list in the file. A wrong back link or a stale tail index passes unnoticed. That matters now because insertion is about to trust links it already holds instead of reading them again. The tests should also check each node's prev link and the list's tail.

The test helper `listed` walks the feed's item list from `infoHeadIndex` along `infoNextIndex`. It collects each item's published time and title, so it checks only the next links. The relinking in `updateFeedNewestItemTime` is about to change. When the new item lands between two glances, the code will reuse the links those glances hold and call the `insertAfter` overload that takes them. It will then tell the glances their new links through `relinked`. If any of that bookkeeping goes wrong, the damage would most likely show in a prev link or in the next node's header. A forward-only walk would not catch it.

Rather than add a separate check, I'm folding the back-link check into the same walk. I carry the index of the node before the current one, starting at 0. For each node I expect `infoPrevIndex` to equal it, and I report which position failed so a break is easy to find. After the walk, the list's `infoTailIndex` must equal the last node visited. An empty list gives 0 for both. Every existing test that calls `listed` then checks both directions without any other change.